The calendar tests each carry their own copy of test plumbing. The shared calendar test header defines a helper that reports the text a call throws, and two test files each define the same calendar wrapper for editing added and removed holidays. Exception-text checking should come from one helper shared across the test suites, and the calendar-editing wrapper should live in one place, so the copies stay consistent.

Today calendar_test::thrownText runs a callable, catches a thrown const char*, returns its text, and returns "no exception" if nothing is thrown. The Date tests use it to check that out-of-range serials, years such as 1899 and 2100, isLeap(2101) and daysInMonth(13, true) are all refused with "Invalid input date." The holiday-rule and range tests use it the same way, and each of those two files also defines its own Edited<C> template exposing addedHolidays and removedHolidays. I am switching the Date tests to zrtest::thrownMessage from tests/support/thrown.h and dropping thrownText from the calendar header. The replacement is a general support helper rather than a calendar-only one, so other suites can share it. I also move Edited into calendar_test in the shared header, which now needs calendar/calendar.h and no longer needs <string>.

The expected strings must not change. That means thrownMessage has to catch the same const char* throws, and I need to check that it does; otherwise every comparison fails. I also need to check what it returns when nothing is thrown. If any other file still uses thrownText, it must switch as well. The existing assertions already pin the refusal text for every refused value, so they serve as the regression check.